The run figures report the wrong lowest and highest rates when samples fall outside the range of 9999 to -9999. If every sample is faster than 9999 MB/s, the lowest stays at 9999. Negative samples have the same problem with the highest. The lowest and highest should always be actual sample values, however extreme.

PassStatistics::Add resets minRate to 9999.0 and maxRate to -9999.0 on pass 1. It then compares each sample against them with strict less-than and greater-than. The starting values act as both "nothing yet" markers and real bounds. With samples of 12000 and 15000, nothing is below 9999, so minRate stays 9999. Likewise, all-negative samples below -9999 leave maxRate at -9999. Raising the sentinels would only move the limit. Instead I'll track whether a sample has been seen. The first sample sets both values unconditionally, and later ones compare as now. The flag is cleared wherever pass 1 resets the figures.

Edge cases: a pass with zero samples must leave the flag alone. If no sample has arrived yet, the 9999 and -9999 markers should stay, as the header comment will say. The test should run an earlier run first, so that pass 1 is shown to start afresh. It should cover all-fast samples, all-negative samples, and an empty middle pass, and then check the exact min and max.